The fuzz harness that parses AVI, WAV and FLV input through a real file builds its temporary file with POSIX-only calls and a hard-coded /tmp path. It should use the project's shared way of writing fuzz input to disk, so it builds on non-POSIX platforms and behaves like the other harnesses.

Right now ThroughFile creates a file from the "/tmp/avi_wav_flv_fuzzXXXXXX" template with mkstemp, writes the bytes with write, aborts on a short write, closes it, and unlinks it after parsing. That ties the harness to unistd.h and a Unix /tmp layout, and each harness repeats the same temp-file handling. I'd rather call the shared FuzzSupport helper with the "avi_wav_flv" tag and the byte span. It hands back a path string, or an empty one on failure, where I return early just as the mkstemp failure path does now. I then take c_str() for CreateFileManipulate. The helper returns a const reference, so it probably owns the storage and the file's lifetime. That means the unlink and the unistd.h include go, but I still need to check that the helper really reuses or cleans up its file.

Empty input deserves a look. The old code skipped write when bytes was empty. The helper gets a null or empty data pointer with size 0, so it must handle that without failing. A test should pin two things: an empty input still reaches the parser, and a written file reads back byte for byte so that the index-entry comparison against the parse frames still holds.